The progress slider under the player can show tick marks for harsh events, but it shows nothing for the clip's In and Out points. A user setting up a clip export cannot see on the bar where the clip starts or ends, or whether only one side is set yet. The bar should show a bracket at each side that is set, and a tinted band between them only when both are set. Clearing both should leave the bar exactly as before.

Right now VCustomSlider::paintEvent lets MCustomSlider paint first and then returns early unless the bar is horizontal and m_marks is non-empty. So anything else I draw on the bar has to fit around that guard. I split it into two checks. Orientation still gates everything. The range is drawn whenever it is non-empty, in its own QPainter. The marks keep their own emptiness check, so a range with no marks still shows up. The range goes under the marks, so event ticks stay visible on top of the band.

The range is an optional In and an optional Out, as fractions from 0 to 1, each passed through positionOf after clamping to 0..1. An In with no Out is only a bracket, not a range, so the band needs both ends set and right > left. An inverted or zero-width pair draws no band. The brackets are narrow vertical bars the height of the widget, with short feet at the top and bottom edges. The In's feet point right and the Out's feet point left, so they read as opening and closing brackets. setMarkedRange skips the repaint when the value hasn't changed, which needs equality on the range type. The header needs the member, a getter, and a forward declaration of QPainter for the private helper.

The test should grab the slider at a fixed size. It should check that with only an In set, the bracket colour appears at the In's x at row 0 and the middle of the bar is unchanged. With both set, there should be brackets at both ends, the middle should be tinted, and a point past the Out should be untouched. Clearing the range should give an image identical to the one before any range was set.